The session, dialogue, process and table tests have grown into many small test cases that each start the same fixtures and overlap one another. Start-up and PHY detection, switches/editors and port disable, closed descriptors and the file-size limit, and feature rows and PHY codes all sit in separate cases. Several rows also repeat paths that neighbouring rows already walk. The suite should be folded into fewer, broader cases with redundant rows dropped or merged, so it is quicker to read and run while still pinning down the same tool behaviour.

Today start-up and detection are two tests. StartUp runs usage, the image-size floor and the one-byte-short image. DetectionAndPhyGates builds its own default image and walks family 1 by device id, an unknown PHY id, the erased id, a family-0 code in no row, and the 0x80 board. Likewise SwitchesAndEditors and PortDisable are separate test bodies with their own run_rows call, and the process and table files split the same way. None of these splits is forced by setup. Each pair uses the same row format and helpers, so the split only adds boilerplate and test names.

My plan is to merge each pair into one test whose name says both halves. StartUpAndDetectionWithPhyGates gets the raw default plan next to short_image and least. SwitchesEditorsAndPortDisable takes the port-disable prompt string and its two rows. In the other files, the file-size-limit row goes into the standard-descriptors table and the PHY-code uniqueness loop goes into FeatureRowsByValueAndPhyCodes. I rewrite the comments so they describe the merged rows. I prefer this to a shared fixture class because the rows already carry their whole setup. A fixture would add a layer without removing any row.

While merging I also trim rows that repeat each other. The erased-id row ending at the YT gate and the 0x63 board row cover the same family-0, inner-PHY gating, so I fold them into one erased-id row. It feeds "3\n6\n4\n" and expects the erased-id diagnostic after every menu number, the two MV gates, then the inner question and end of input with status 255. The row that reaches family 1 through the 0x1001 id with the M gate goes. I still need to check that the verbs tests, or another dialogue test, reach family 1 through that second id. If they don't, the remaining comment "by either device id" overstates this table. Dropping the 0x63 case also drops "a code in no row" from this test, so the comment loses that clause. Whether another test exercises an unlisted code still needs a look.

In ConsoleInputAndDispatch the long rejection row also checks that blank lines and leading spaces are skipped before "1f". I move that skipping onto the first row, which becomes "5\n\n\n  0X1f…", and the rejection row then stops right after the last bad number. It now expects the prompt, then END with status 255 and no image change. That also covers reaching end of input while a number is awaited. The separate "5\nxyz" row only showed one rejection followed by end of input, so it becomes redundant and goes.

The edge cases I must not lose are these. The one-byte-short image still refuses with 255, and the least size is still accepted. Case-insensitive "0X1f" still parses after blank lines. The empty yes/no answer still swallows the following "n". The port-disable row still runs with -f and ENABLE_ONE_PORT. The board-5 warning still appears on exit too. For the file-size row, the limit and SIG_DFL for SIGXFSZ stay inside that row's pre-run hook, so the merged table's other rows are not affected.

After the change every expected string, status and image word of a row carried over unchanged should be exactly what the split tests asserted. The only intended difference is the set of rows and test names, so the suite must still pass unchanged. Anything that filters tests by their old names needs updating.